Every key lookup in the keyed list takes an owned string, so callers that look keys up often must build a fresh one each time. The socket code is one such caller: its accept path looks a socket up by its key some eight times. Lookups, contains and remove should accept a string view, so a throwaway key costs no allocation. Behaviour must not change. Keys stay unique ignoring case, including case folding beyond ASCII such as the Kelvin sign, and long keys must match as reliably as short ones.

Today the list keeps a QHash from the folded key to the entry's position. `add`, `contains`, `find` and `positionOf` call `fold(key)` on a `const QString&`, and `value` and `remove` go through them, so each query makes a new folded string. The socket module makes matters worse. Its `socketKey` helper builds a QString from the handle and "S" on every call. I want the index to be a `std::unordered_map` whose hash and equality compare keys caselessly and accept a `QStringView` directly. The stored key stays a real QString, but a lookup can hash and compare a view without folding into a new string. Making `fold` cheaper would not help, because it still returns a string.

The risk moves into the hash and the equality test, which now do their own folding. They must agree on every pair. If hashing takes an ASCII shortcut while comparison folds fully, "KELVIN" and "\u212Aelvin" could land in different buckets and never meet. Any fixed buffer used for folding probably also needs a correct path for keys longer than it. In `removeAt` I erase by the stored key and return early when the removed entry was the last, because nothing behind it moves. On the socket side, a stack-built key converts to a view for lookups and becomes an owned string only when `add` stores it.

The test should add one key and then its counterpart in either order. It then checks the second add's result, the value found through a `QStringView`, and the count left after removing by the second key. The cases are ASCII case pairs and the Kelvin sign against ASCII from both sides. They also include accented letters and a long repeated key against its lower and upper case. Near misses must stay distinct: a differing last character, a prefix, "ab" against "a@", and "café" against "cafe".